When the device finder probes a large plant network, more devices can answer at once than the socket's receive queue holds. The system then drops the extra replies silently, and those devices are simply missing from the list with no hint why. This is worse for an ordinary user, because the system caps the receive room the finder asks for at its limit (net.core.rmem_max). The finder should notice lost replies and tell the user once per search, with advice that fits the case: search a smaller range, or raise the system limit.

Today the socket class asks for a large receive buffer in CreateSocket with SO_RCVBUF. The size, kReceiveRoom, is a file-local constant in the implementation. Nothing checks what the system actually granted, and nothing notices datagrams that arrive while the queue is full. Receive reads until recvfrom reports nothing left and then just returns. So a burst that overflows the queue loses replies silently, and the finder's grid looks complete when it is not. For a process without privilege, the kernel quietly caps the request at rmem_max, which makes overflow much more likely.

I want the class to report losses rather than try to prevent them, since no buffer size is guaranteed. I'll add an OnDataLost callback that carries the system's drop count for the bound socket, and a private CheckDropped that compares that count with the stored dropped_ value and fires only when it has grown. The way to read the kernel's drop count is probably socket diagnostics, which still needs confirming against the implementation. CheckDropped belongs at the end of Receive, so the early return on EAGAIN, EWOULDBLOCK or EINTR becomes a break out of the read loop. dropped_ must reset in RecreateSocket, because a new socket starts its count from zero.

The form needs to know whether the room was granted so it can pick its advice. So kReceiveRoom moves into the class as a public constant, and HasReceiveRoom compares what getsockopt returns against twice kReceiveRoom, because the kernel doubles what it grants. The finder's advice quotes the number in a sysctl command, which a static_assert can tie to the constant. The finder should report the loss only once per search. A test should send a fast burst, both with the full room and under an ordinary user's default rmem_max, and check that every datagram is either read or counted as lost.